The shared station form, used by both station registration and the profile editor, has grown into one class that does everything. It builds the entry boxes and their key rules, runs the category options and their colours, holds the hidden message labels, and checks the station identifier. The identifier rules can only be exercised through the widgets, and the member club "QV" is typed out separately in more than one window. I want these concerns separated so the identifier rules can be tested without any UI. The member club should be defined once. Both windows must look and behave exactly as today.

Today the base form's constructor does several unrelated jobs. It creates Text1 and Text2 and fixes their tab order. It installs an EntryKeyFilter that asks kindOf() which characters each box accepts. It watches the number boxes through numberChanged(), which strips one leading zero per round and clears a lone "0" before it calls showCountry(). It builds Text5 and the two opt_Scelta radios with Label19 and Label20. Then, before it lays out the form, it loops over a table of ids and names to make the hidden message labels. Around this sit setChosenLook, chooseOption, clearOptions and messageLabel. validate() mixes the pure identifier checks (country range, unit range, generic club equal to "QV", club length 1 to 5) with the name and category checks that need the form.

I plan three parts. The boxes and their key and zero rules go into a widget that signals Enter and number changes. The radios and found labels go into a category-options object. The message labels go into their own object. The form keeps its own names for the controls, Text1, Text2, Text5, opt_Scelta, Label19 and Label20, because subclasses and Localise reach them by those names. The form therefore inherits two small control-holder structs and copies the parts' pointers into them. That means no subclass has to change how it refers to a box. The alternative is to route every access through the part objects, which would touch every window for no gain. The options object takes a callback to the form's localise(), because swapping the tags on the radios still needs the whole form relocalised.

The identifier rules move to a core function that returns which check failed. It takes the country number, unit number, trimmed club text, the generic flag, and the limits: the country count, cast to int, and MaxUnitNumber. validate() maps each fault onto the existing ErrorCode. The order must stay as it is today: country first, then unit, then the generic club being the member club, then club length. Only when the identifier is clean do the name-shorter-than-2 and missing-category checks run, and they stay in the form because they read widgets. errorCode_ is now set in every branch rather than reset up front, so the result is the same. The "QV" literal becomes one shared constant. Check1_Click uses it, and the first-run window must use it too in place of its own literal.

Edge cases matter here. handleEnter used to return early on an empty, whitespace-only box. That guard should live in the boxes widget before it emits, otherwise Enter on an empty box would start moving focus. Zero stripping has to keep its one-per-round behaviour, and showCountry must only run once the text is settled. The member/generic switch and the search now hide the found labels through the options object, and its chosen colour stays the green the form reported through chosenColour().

Other work follows from this. The header gains the parts as members. Because StationMessages is only forward-declared, the destructor has to be defined out of line. The layout code moves into its own buildLayout(). keepPlaceWhenHidden should become a shared helper so the first-run window's updates button can use it rather than repeating the size-policy code. I still need to look at whether the profile editor window relies on anything I am removing.

Tests should pin the fault function at its bounds: country 0, 1, count, and count+1; unit 0, 1, the maximum, and the maximum+1; a generic club equal to the member club; clubs of length 0, 1, 5 and 6; and the precedence when several checks fail together. A widget-level test should check that "007" settles to "7", that a lone "0" clears, and that Enter on an empty box does nothing.